Some of the test sources, including the tree command test that checks the saved-print message, carry lines that overrun the column limit the formatter enforces. Other statements are wrapped by hand in ways the formatter would not choose. The goal is for the test sources to match the formatter's output exactly, so formatting checks pass and future diffs carry no layout noise.

In the TreeCommand test, the expectation on f.ui.messages builds the "Stampa salvata nel file /pdf/Paolo " string with the Root or Branch suffix and ".pdf" on a single line. That line runs past the column limit. The cause is only layout. Nothing in the logic is wrong, so I keep the expression the same and break after the first argument of EXPECT_EQ, with the Lines initializer indented under it. That break is the one the formatter makes.

I am not building a helper to construct the expected message. That would alter the test's structure just to fix a width problem. The same pass also reflows the neighbouring files: the DrawTree expectations, the TreeHtml string literals and the menu definitions with their entry helper, so all of them agree with the formatter. None of this changes behaviour. The check is that the tests still compile and pass, and that running the formatter afterwards leaves every file unchanged.